Today the VXI-11 server admits only a fixed number of connections. A connection that never creates a link, or whose client vanishes without closing (host powered off, cable pulled), keeps its place, its links and any lock it holds for ever. After a few leaked or dead sessions, new clients are turned away at accept and locked devices stay locked. Connections that sit idle without a link should be given up after a short time, and dead peers should be detected so that their links, lock and place are freed. A connection that holds a link must still be allowed to stay quiet between calls for as long as its client likes.

Right now the core channel's Serve loop blocks straight in Vxi11ReadRecord on the connection. The only setsockopt in the constructor is TCP_NODELAY. If the peer is simply gone, nothing ever wakes that read. If the peer is alive but idle and holds no link, it occupies one of the manager's places with no end. That is why a handful of stale sessions can lock out everyone else.

I see two separate causes, so I need two mechanisms. For a host that vanished, TCP keep-alive is the natural fit. I turn on SO_KEEPALIVE with a first probe after kKeepAliveIdleS seconds, then one every kKeepAliveIntervalS, with kKeepAliveProbes tries. A dead peer then makes the blocking receive fail, or makes a waiting operation's IsGone notice. I keep these values as named constants in the header next to the send time-out. For an idle connection without a link, keep-alive is no help because the peer still answers probes. So before each record I add AwaitCall, which polls with a deadline. I considered a receive time-out on the socket instead. That would also cut off link-holding clients mid-think and would break a record in the middle, so it is the wrong tool.

AwaitCall returns true at once in three cases: bytes are already read ahead, the server holds links, or the idle time-out is COSSocket::kNoTimeout. Otherwise it measures against the server's QuietSinceUs rather than a local start time, so quiet time that began before this wait counts too. The poll includes POLLRDHUP. Data, a close or an error all return true, and the receive then decides what happened. EINTR loops. I add one millisecond to the poll so it does not spin just short of the deadline. Serve brackets Dispatch with CallBegins and CallEnds, which lets the manager tell which connections are mid-call when it picks one to evict.

The time-out is a new constructor parameter that defaults to kDefaultIdleTimeoutMs. CInstrumentServer and the manager's options pass it through. Tests should pin down four things: a link-less connection closes after the idle time-out; a connection holding a link survives longer quiet; kNoTimeout never closes; and a call arriving just before the deadline is served.